Since the window system started ignoring SIGPIPE in our process, every program we launch inherits that ignored disposition. A started program that writes to a broken pipe keeps running instead of dying as it normally would. Launched programs should get the default SIGPIPE behaviour.

SpawnProcess currently calls posix_spawnp with null attributes, so the child inherits our signal dispositions. Handled signals are reset on exec, but ignored ones stay ignored. The X11 connection setup now calls signal(SIGPIPE, SIG_IGN), so that writes to a lost display reach the I/O error handler. As a side effect, every child started through SpawnProcess has SIGPIPE ignored. Pipelines and shell tools that rely on dying at a broken pipe then see EPIPE, or spin.

Restoring SIGPIPE around the spawn call would race with other threads that write to the display. Resetting it in the child is better. I use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so nothing else changes. The attributes are destroyed right after the call, before the error path. The test ignores SIGPIPE, spawns a shell that sends itself SIGPIPE, and expects WaitForProcess to return 128 + SIGPIPE.